The model comparison table is squeezed into the measurement panel beside the tube fields. Its fitted constants sit on one unwrapped line and get cut off, so they cannot be read without a tooltip. Give the comparison the full window width and let the constants be read in full.

At present the window's outer layout is a single QHBoxLayout holding the tube fields and the measurement panel. BuildMeasurementPanel stacks the axes, the fit controls, report_ and then BuildComparison in one column. That means the comparison table only gets the width left of the measurement column. With word wrap off, a long constants string either stretches the table or is clipped. I want to make the outer layout a QVBoxLayout. The existing row of fields and measurement panel goes on top, and the comparison goes underneath at stretch 1 so it spans the whole width. BuildComparison then has to come out of the measurement column so it is not added twice.

Width alone does not fix long constants. In the comparison code I need to turn word wrap on and cap the constants column at roughly 44 digit widths. Then I resize the rows. The constants text must break only after commas and never inside a value such as "kvb 7.15 k". The tooltip keeps the plain text. A test should check that the table spans the window and that constants rows wrap at commas.